The in-browser test suite checks imports and page navigation, but nothing checks the forms as a user fills them in. That covers adding components, actions and events, editing a document, signing, setting and clearing tags, the edit lock between two administrators, and removing a user. A broken form submit or redirect would go unnoticed. I want a browser test that walks through these forms. It should also confirm, in the stored database, the values the pages never show: the saved action's fields, the reference between items, and the signature with its tag.

The `InBrowser` fixture already drives a scripted browser through `run(name, params)` and gets a JSON object of observations back. The existing tests, such as `ImportPutsTenObjectsUnderTheItem`, assert on that JSON and on graph nodes read through `qarn::Graph`. The fixture comment still lists an edit form among the on-disk test pages in testdata/pages. The forms now come from the shipped trees, so that mention is stale and I drop it, keeping only the item page and the upload answer.

What's missing is form coverage. I add a scenario named "formsInBrowser", run with root "1". The browser side probably needs a matching script, which still needs a look. It reports what a user would see. The plant's components come back as ["Gear box"], noted as "∈" read in reverse. Actions come back as ["Check oil"] and events as ["Oil leak"]. The landing URLs after submitting an event and a signature end in "/events" and "/signatures". I use ends_with because host and port vary. The test also pins the document text "Use the right oil.", flags for tags being set and then cleared, and the second-admin state "1 0". It checks the exact lock notice "This item is being edited by admin at the moment !.", that lockAfterSave is 0, and the delete confirmation "Remove erin from this list ?". For the user list I only require "erin" present before and absent after, using std::find, so other users don't make the test brittle. That needs `<algorithm>`. Each assertion on the JSON uses `value()` with a default, so a missing key fails cleanly instead of throwing.

Pages don't show everything the forms write, so I also open the site's database with `divore2::Open` on `home()/data/qd.db`. A small lambda fetches the current row by x1 title. The action "Check oil level" must have t0 "2026-01-05T08:00", td "3d" and prob "HIGH". I only require severity to be non-empty, since its exact value likely depends on defaults I don't want to fix here. This title is longer than the displayed "Check oil", which probably means the page shortens it. That is worth confirming against the script.

For the reference, I look up the ids of "Gear box" and "Plant". Exactly one current row must have y '≺' with in = plant and out = gear. "in" needs quoting in SQL. Then I fetch the signature row with y '✓'. Its doc must be "Checked by admin" and it must carry exactly one tag in Out(). I close the database and assert that succeeds, so no handle leaks into later tests.

The main risk is ordering. The scenario must clear tags and release the lock before saving, or lockAfterSave and tagsCleared will fail even though each form works on its own. The script has to do these steps in the same order the assertions expect.